Today one malformed record in a stored policy or activity log makes the whole file unreadable, and the user is told nothing specific. Records that decode on their own should be kept. Each failure should be reported in plain words, naming which record it was, so users can understand and fix it.

Right now the JSON helper's decodeArray takes a value, checks it is an array, and returns nullopt as soon as any element fails Record::fromJson. So one bad app or folder throws away the whole policy, and a parse error gives no message at all. I am replacing it with a per-element decode. It skips a bad element and appends a message to an optional problems list. The message gives the label, the index, and, when the element is an object with a string name member, that name cut to 80 characters, so the user can find the record. A non-object element or a missing name gives no name part. I also need a parseProblem helper that puts QJsonParseError's errorString and byte offset into words.

Callers then have to check the top-level shape themselves. The policy decode and the event log both pass problems through. The log also moves an unreadable file aside before it saves. Tests should pin down the message format, that a null problems pointer is tolerated, and that good records around a bad one survive in order.